While server changes are applied, a local process can replace a folder inside the sync folder with a link pointing elsewhere. Writes, new folders, deletions and time updates can then follow that link outside the sync folder. Each step should either land inside the sync folder or fail and be retried. Nothing outside the sync folder should ever be touched.

`AttributeManager::setModifiedTime` takes a full path. It converts the record time by subtracting `kUuidEpochOffset` and splitting the result with `splitSeconds` into seconds and a remainder in 100 ns units. It then calls `utimensat` with `AT_FDCWD`, so every folder on the path is resolved again at that moment, and links are followed. The apply code is moving to entries made of a folder handle opened below the sync folder, one name at a time, plus a name within that folder. That code needs to set times relative to its own descriptor, not through a path. I don't want a second copy of the epoch and precision conversion there, so I'm pulling it out as `toTimespec`. `setModifiedTime` then uses it, and its behaviour does not change.

`toTimespec` returns the struct by value. Its callers need the complete type, so the header includes `<ctime>` instead of forward-declaring `timespec`. The conversion has to stay exact: tv_nsec is the remainder times 100, and the access time is set to the same value as the modified time. The test should keep swapping a folder for a link during repeated applies. It should then check that the folders outside stay exactly as they were and stay empty, and that some files still arrive in the sync folder.